The start-up steps needed to reach a working adapter can only be run through the main window. These steps are setting the transport defaults, opening the first USB adapter and configuring its SPI, and describing the adapter in the status bar. Tests and the command-line tool cannot reproduce that start-up on a simulated sensor. Because of this, nobody can check that the CLI and the windows produce identical files for the same settings. The sequence should be callable without a window.

Today RunStartup sets SpiXferParam, SpiBits (120), SpiSetupValue (25), UsbXferCmdFlag and InterfaceKind inline. Form_Load then calls UsbFindBuffers. If an adapter is ready, it calls UsbSetSpiBits and UsbSetupSpi. The adapter line in the status bar comes from a Qt-only AdapterText helper in an anonymous namespace of the form. None of this can be reused by a test that wants to bring up an App the same way the program does, without the windows.

I am moving these steps into the transport code as plain functions on App. SetTransportDefaults will hold the defaults. ConnectFirstAdapter will find buffers and then apply the bits and the setup value. It returns whether UsbReady is set, so Form_Load can still open the selection window when no adapter is found. ChooseAdapter will take a slot, ignore anything outside 0 to kSlots-1, select that device and reapply the SPI settings. AdapterStatusText will be a std::string version of AdapterText. The QString replace becomes a starts_with check on "Ezusb-", which only rewrites a prefix. That is fine for device names, but I should keep it in mind. The backend is left out of the "No adapter ready" text when it is empty. The form then wraps the result with Q(). RunStartup calls SetTransportDefaults, and Form_Load calls ConnectFirstAdapter.

A test should bring up a seeded simulated adapter with these functions. It should then check that a register dump written by the CLI equals the one the register window saves, ignoring the date and time lines. It should also check that the status text stays the same as before.